The flight-log CSV is the only output that opens, writes and closes its file itself, with its own fatal-error handling, outside the file-operation path the other outputs use. It should go through that same path, keeping its error messages, including a fatal error when closing fails.

Right now `write_line` calls `platform::write_bytes` directly and calls `fatal_error` on failure. `begin_file` creates the file itself, `end_file` treats a close error as fatal, and `finish_after_error` closes quietly. The file-operation steps cannot express this. `kWrite` only appends a block's `used` bytes, and `kClose` ignores its result. So routing the log through `send_op` needs two things: a write that carries short text, and a close whose error is fatal.

I could allocate a block for every CSV line, but that is heavy for one short line. Instead, `kWrite` falls back to `text` when the op has no block. `ends` then has to advance by the count actually used, so that patch positions stay right. I also add a close step that passes a close error to `write_failed`. `end_file` uses that step, while `finish_after_error` keeps the plain `kClose`. `log.writing` replaces `file.is_open()` in these checks.

Tests should pin down three things. A text-only write lands in the file. A failing checked close gives "Error writing output file." A close after an error reports nothing.